The form designer's page set-up lacks a test of how it should behave in the real window. After someone changes the paper in the page dialog, the new paper settings should be stored for the template straight away. The design surface should take on the new paper's size, and it should still scale with zoom. The template's pages-per-leaf should follow the dialog. A single Ctrl+Z should put back the earlier paper settings and surface size and leave the designer unmodified again. This path is easy to break without noticing.

The designer window fixture loads a format, shows the window and then activates it in SetUp, because window shortcuts such as Ctrl+C and Ctrl+Z only fire when the designer is the active window. One existing test does the same thing again inline after its dialogs close, with a comment saying the designer is active again. The new test also drives a modal dialog and then presses Ctrl+Z, so it needs that step too. Instead of a third copy, I'll move the activation into a small `reactivate()` helper. SetUp and both tests will call it. Its comment will say why it exists: a closed modal dialog hands activation back, and shortcuts need it.

What's missing is window-level coverage of page set-up. The path runs through `spbSetPgClick`, then the modal `TfrmPageFmt`, then the page settings store, then the surface geometry, and finally the undo stack. Calling a controller method directly would skip the dialog and the slot. So I'll script the dialog with the existing `whenShown` helper, which is the pattern the other dialog tests here use. That gives one test that checks the real wiring from end to end.

Inside the dialog I'll first check that the paper width spin box reads 2100, which confirms the dialog was loaded from the current settings. Then I'll set width 2300, length 1270 and two pages per leaf, and accept. The units are probably tenths of a millimetre at 96 dpi. On that reading the default 2100 by about 2970 gives the 794 by 1123 surface the test starts from, and 2300 by 1270 should round to 869 by 480. I'll assert that number both on the controller's `surfaceSize()` and on the surface widget's actual size. Either one could go stale without the other.

For storage I'll read the values back through `ReadPgSet` using the template's `TemplateStore::settingsFlag`. PAPERWIDTH should read "2300". PAPERSIZE should read "256", which is probably the custom-size code that a non-standard paper switches to. It is worth pinning, because a standard paper-size entry left in place would override the custom dimensions. The template's `page.pagePerLeaf` should be 2, and the designer should report itself modified.

Zoom is an edge case. At 2.0 the surface should be exactly double, 1738 by 960, so the zoom has to be computed from the new paper, not a cached size. I'll set zoom back to 1.0 before undoing so the later size checks are in unscaled pixels. After calling `reactivate()`, one Ctrl+Z should bring the surface back to 794 by 1123 and PAPERWIDTH back to "2100" in the store. The designer should then report unmodified, since the undo returns it to its loaded state.

Other things the test needs: it reads the store, so it has to include the settings header; it touches the dialog's spin boxes, so it needs QSpinBox; and it needs the page dialog's own header. The dialog must expose `lbePaperWidth`, `lbePaperLength` and `edPagePerLeaf` to the test, and I still need to check that they are reachable.